Two service source files each carry their own near-identical RAII helper that holds the service's memory lock for a scope, under different names, one taking IMemAPI and one taking ZantorIMemAPI. They should share one implementation so the locking behaviour cannot drift between them.

Today this file defines MemoryLock, a class taking an IMemAPI pointer. It calls MAPI_lock(true) on construction and MAPI_lock(false) in unlock() or the destructor, it does nothing when the pointer is null, and it cannot be copied. The recall logic file has MemoryGuard with exactly the same shape, but it takes a ZantorIMemAPI pointer. The two are duplicates, and a fix made to one would silently miss the other. I want a single private helper in a new service-internal header, MemoryLock_p.h, placed in a ServiceInternal namespace. Both files would include it and pull it in with a using-declaration, so the existing MemoryLock call sites here stay unchanged.

In the recall file every MemoryGuard becomes MemoryLock. These objects are constructed from a ZantorIMemAPI pointer, so the shared class has to accept that type. Taking IMemAPI would work if ZantorIMemAPI converts to it, which I still need to confirm. The behaviour has to stay the same: no-op on null, unlock exactly once, even when unlock() is called early and the destructor runs afterwards, and no copying. A test should check that the lock and unlock calls stay balanced in both of those paths.